Reading an extended XYZ file currently runs on one thread, so large trajectories read slowly even though the atom lines of separate frames, or of separate parts of one frame, could be parsed at the same time. Let `read_extxyz_frames` take a keyword-only `threads` argument, defaulting to 1, so the atom lines can be read on up to that many threads. The returned arrays, including string columns, must be identical whatever the thread count. When the file is bad, the reported failure must be the first one in file order.

Today `InternedTexts::push_back` does everything inline. It hashes the text into a `Key`, probes the open-addressed `slots_` table, and on an empty slot adds the text with `add_distinct`, records the new index, and grows the table when more than half full. On a matching key, checking the full text only when it is longer than 8 bytes, it records the existing index. That works for one reader filling one list. Once the atom lines are split across threads, though, each thread needs its own `InternedTexts` per string column, because the table isn't shareable. Afterwards the per-thread lists have to be joined, in order, into the column's single list. Their distinct indices are local to each list, so entries can't just be copied over.

I'll pull the lookup-or-insert into a private `intern(text)` that returns the distinct index, and make `push_back` a one-liner on top of it. Then `append(other)` builds a map from each of other's distinct indices to an index here by interning `other.distinct(j)` in order, reserves, and pushes the mapped entries. Interning the other list's distinct texts in their own first-seen order means that, as long as parts are appended in file order, the distinct order matches what a single-threaded pass would produce. That keeps the result independent of the thread count. Remapping per distinct text beats re-interning every entry, since entries usually repeat a few element symbols.

The reader side has to route string columns to per-thread lists, and the Python binding has to accept `threads` and release the GIL. A test should read a file with a string column at several thread counts, including frames cut across threads, and compare the distinct texts and entries exactly. Appending into an empty list, appending an empty list, and a bad line late in the file reporting the same error also need coverage.